The NEC check window still names its widgets with old German, VB-style names: cmdPruefen, grdErgebnis, lblHinweis, cboSpeisepunkt, txtHoehe, Label1 and so on. That makes the code and its tests hard to read for anyone who does not know the language. All of these widget names should become clear English names describing what each widget is, with no change in behaviour.

frmNec exposes its widgets as public members, and the tests reach into them directly. This window test clicks nec->cmdPruefen and waits on checkFinished. It reads nec->grdErgebnis->rowCount() and checks that nec->lblHinweis reports "Written: ". The header is renaming the members to checkButton, resultTable and hintLabel, along with the rest of the window's widgets. It is also renaming the click handlers to onCheck, onCancel and onSavePicture. Once that happens, every outside reader of the old names stops compiling. So this test has to follow: the same three accesses, pointing at the new names, with the same assertions and the same 10000 ms wait. Nothing in the logic moves.

I am renaming rather than adding English aliases next to the old members. Two names for one widget would only spread confusion. The members are plain pointers, so a straight rename is complete once every reader is updated. The NEC window's own test needs the same treatment. Other places that still use the old names, such as the .cpp slots or connections, probably need a look too. The existing tests already pin the behaviour down: after the renames they should pass unchanged apart from the identifiers.